The code that creates the key file writes the key with a single write call and treats anything short of a complete write as failure. A write interrupted by a signal, or one that writes fewer bytes than asked, makes key creation fail even though a retry would succeed. Key creation should finish the write whenever the system allows it and fail only on real errors. The file also keeps its own small descriptor-closing helper, duplicating what other platform code does. Reading and writing the key should share the common descriptor handling, and behaviour should otherwise stay the same.

Today this file defines a private Fd struct that closes its descriptor in the destructor. ReadKeyFile and CreateKeyFile reach into its fd member directly. ReadKeyFile already loops on read and retries on EINTR. CreateKeyFile, by contrast, chains fchmod, one ::write compared against key.size(), and fsync. So a short write or an EINTR from write sets ok to false, unlinks the temp file and returns nullopt. That is the fault I am fixing.

I am also pulling platform descriptor handling into one place. There is now an owning UniqueFd with Valid, Get, Reset and Close, and a platform::WriteAll that loops until every byte is written, retries on EINTR and returns false on any other error. Other call sites, such as the atomic file writer, the download sink and the installer, are moving to the same pair, so this file should not keep its own wrapper. I make the descriptors const UniqueFd because neither function releases or reassigns them.

I could patch in a retry loop by hand, but that would copy WriteAll a fourth time. WriteFileAtomic's sibling-then-rename helper looks close too, but CreateKeyFile builds its own ".key.XXXXXX" template with mkstemp. Whatever comes after this hunk belongs to that function, so I leave the flow alone and only swap the write. FileUtil.h is already included and probably declares WriteAll, but I need to confirm that. Everything else stays as it is: the O_NOFOLLOW open, the fstat checks on regular file and owner, the read loop and the unlink on failure. A test should pin down that a created key reads back identically and that a failing step still leaves no temp file behind. Forcing a partial write needs a fault-injecting descriptor, so WriteAll is best covered directly, for example with a pipe that is drained concurrently.